Stored amounts on screen show as raw floating-point numbers. A sale's net total comes up as 512.931034482759, a stock price as 47.4137931034483, a VAT rate as a bare 16, and nothing over a thousand gets separators. Every edit box and grid column bound to these fields should show them as people expect to read them. Money should have two decimals and thousands separators, and rates and markups should have two decimals and a percent sign. Other numbers, such as item quantities, should still show as they are. Unreadable totals make checking invoices, stock prices and till balances error-prone.

Right now `declareFields` walks every table's definition and calls `t->addField(f.name)` for each stored field. Nothing else is set on the field, so its `displayFormat` is left empty. The controls and grids then show whatever the double converts to, which gives long fractional tails from VAT-inclusive arithmetic and no grouping. There is already a `MoneyFormat` constant ("###,###,##0.00"), but it only serves the calculated fields. Stored fields never get a format.

A field definition carries no notion of "this is money", so the formats have to come from a list of table and field names. Putting the format into each form's edits would miss the grids and would repeat across forms. Setting it once at declaration time means every control and grid bound to the field picks it up. So I am adding a table of table names, formats and field-name lists, and a lookup that returns the format or an empty string. Matching on both table and field is case-insensitive, since names like "Rvitems" and "RvStocks" are not written in one consistent case. Entries are grouped by kind of table, and one table can appear more than once; RvOrders and RvStocks each need two.

I need three formats besides the existing one. Document headers and lines hold bigger totals, so they get a twelve-digit money format with one more group. Rates such as RvSystemid VATA–VATE and RvStocks MARKUP get "###0.00%". Order DISC and VAT get plain "###0.00" with no sign. Families of numbered columns (BUDGET_1..BUDGET_12, ACTUAL_#, the shift Cash#/Void#/Payout#/Drop#/Amount#) are written as a prefix ending in "#". A pattern like that matches only if the field is longer than the prefix, starts with it, and the rest parses as an integer. That stops "BUDGET_" on its own or "BUDGET_X" from matching. Balance1, OpeningBalance and ClosingBalance are listed by name. A field not on the list keeps an empty format, which leaves item QUANTITY showing as 2.5, as wanted.

Before I trust the test, I need to confirm that the percent format only appends the sign and does not multiply by 100, because the stored VAT rate is 16 and should show "16.00%". Other places may also need a look. The line-entry layout currently prints a hard-coded "Control" label beside the control total. That caption should become a parameter, defaulting to "Control", so a window can use a different caption or none at all. Separately, the customer/supplier editor has to upper-case codes and refuse Save when no code is entered. That is part of the same round of form checks.

The test should pin down real cases through the shared float formatter with each declared field's `displayFormat`. These include TRANSNET 512.931034482759 → "512.93", a purchase VAT over a million → "1,234,567.89", a negative local amount → "-70.50", 0.005 rounding to "0.01", BUDGET_12 99.999 → "100.00" (which exercises the numbered-suffix match), MARKUP and VATA with their percent sign, order DISC → "2.50", and an item QUANTITY left as "2.5". A product-form test should also check that the CURR_COST edit shows "1,234.50" while it is not being typed in. That proves the format reaches the bound controls, not just the field.